When the history file cannot be written, for example because the disk is full or read-only, no specific error says so. The outcome should be a distinct stored error code that names the history file and the underlying system reason. The user then learns that their data is whole but the record of what happened was not saved, and can see why.

The error catalogue has a stored code for every case from E001 up to E019, the last being undoTargetUnverified. There is nothing for a history write that fails. The new history-fault scenes need one: undo on a full or read-only disk has to report that the undo was not recorded and give the system reason, such as ENOSPC or EROFS. I am adding a historyNotWritten case with code E020. It carries the path and an Underlying value, not a free-form reason string, so the description can end with the platform's own text. The message reads "Could not write the history file <path>: <description>". Taking Underlying follows the pattern the struct already offers, and it keeps the errno available to callers that check it. The codes table has a static_assert against caseCount, so the enum, the table, the factory and the errorDescription switch all have to change together.

In this test file, the stored-codes list gains E020 so the round-trip check covers it. A new case builds historyNotWritten with an Underlying of "No space left on device" and ENOSPC, and checks both the code and the exact text. That needs <cerrno>. The invalid-code data uses "E020" as its "none yet" row. It now becomes "E021", because E020 is assigned and would otherwise parse as valid.